Fonts are shared out by the font registry, yet each one carries its own scale and colour. Whatever one caller sets stays in effect for the next caller. A menu entry that scales the "wet" font leaves that scale behind for the floating score text, and a coloured draw leaves its colour for the next plain draw. How a piece of text looks therefore depends on which other text was drawn before it. Each draw should say fully how its text looks: scale, colour, alignment and an optional shadow. A shared font should keep no state between draws.

Right now a Font holds scaleX, scaleY and a four-float color as members. setScale and setColor write to them. drawText reads them, and it also takes alignX and alignY as loose arguments. drawTextColored and printfColored work by calling setColor before they draw, so the colour they pass sticks to the font afterwards. drawShadowedText and printfShadowed draw twice through drawTextColored, which means the font is left holding the text colour at the end. FontManager::getFont hands the same Font pointer to every caller. So TextFloat::draw and MenuOption::draw each call setScale on the one shared "wet" font, and each relies on being the last one to have set it.

The cause is that per-draw appearance lives on a shared object. Callers do not consistently reset it before drawing, so state leaks from one draw into the next. Adding more resets would only patch this caller by caller. The robust answer is to take the mutable appearance off Font completely. Each draw then receives a value that says how it should look.

I'll introduce a small value type, TextStyle. It holds scale, alignment, colour, and an optional shadow made of a flag, an offset and a colour. It has chaining helpers, scaled, colored, aligned and shadowed, and each returns a modified copy, matching the SpriteStyle pattern that sprites already use. The alternative the current code suggests is to keep the growing family of overloads: plain, colored, shadowed, and a printf twin of each. That is what produced six entry points with long positional float lists. With a style value that collapses to one drawText and one printf. The shadow becomes part of the style, so drawText draws it first at the offset and then the text on top. The shared work moves into a const drawGlyphs that takes the colour to use explicitly.

With setScale and setColor gone, every drawing method can be const. getFont can then return a const Font*, which makes the compiler reject any caller that still tries to mutate a shared font. The defaults on TextStyle need to match what a freshly loaded font had: scale 1, white, no shadow. The existing test asserted that scale 1 and white were the load-time values, and I'm dropping that check because those fields leave the font. printf still formats into the shared textBuffer, and that stays as it is.

The callers also need to change. TextFloat::draw and MenuOption::drawShadowedText now build a style with scaled, colored, aligned and shadowed, and TextFloat::draw and MenuOption::draw no longer call setScale. The screenshot and font tests move to the new calls too. The tests call scaled with a single argument and colored with a float array, so the TextStyle declaration should probably offer a uniform-scale overload and an array overload of colored; the header needs a look to confirm this. The sprite loading in the screenshot test is moving to a setup argument along the same const lines, but that is separate from this file.

A test should pin down that no style outlives its draw. For each of scale, alignment, colour and shadow, it draws once in that style and then does a plain draw, and it checks that the plain draw's pixels match those of a font that was never styled. The existing alignment test should keep its placement expectations: the left edge at x minus alignX times the width, and the top at y minus (alignY plus 0.1) times the cell height. The state-restore test should keep checking that the text colour still stays on the GL colour after the draw.